Moving a startup entry writes almost nothing to the change log about the individual renames. Nobody can later tell which file was kept as an older copy, renamed, or put back, or which user asked for it. Separately, the record at the destination name is dropped on the name alone, without checking which file it describes, and a move whose record cannot follow is left half done. I want every filesystem step of a move logged for the asking user. Record handling should judge a record by the file it belongs to, and a failed record step should undo the rename.

Today `moveEntry` handles the destination's record inline. When records are kept and the plan kind carries a record, it reads the record under `toName` and calls `dropRecord` unless that record is marked `cutShortInPlace`. It then keeps any older copy, renames, and calls `afterRename` whenever `records` is set. That decision looks only at the name. The other parts of this change make records hold the file's identity and the asker's uid, and `recordOf` now looks at the file on disk. So a decision made by name alone no longer fits: a record ahead of the move may be the file's own or a stale one, and the two need different handling.

I am moving that judgement out of `moveEntry` into a helper, `clearRecordAhead`, which gets `dirFd` so it can look at the file. It returns whether the record ahead belongs to this file, and `afterRename` takes that flag as `ownAhead`, along with `dirFd` and the `copy` decision. I considered keeping the check inline and adding the identity comparison there. But `afterRename` needs the same answer later, and passing one boolean is clearer than reading the record twice around a rename.

The tail of `moveEntry` changes to branch on `carries` instead of `records`. A plan that keeps records but whose kind carries none now ends in `moved`, not `afterRename`. I need to confirm that no such kind relied on the old path. `removeSuffix` returns earlier through `bringUnitBack`, and pauses probably reach `moveUnitAside` before this point, but I still need to check every caller of `moveEntry`.

When the record cannot be carried after a successful rename, leaving the file under its new name with no record is the state the record scheme exists to avoid. So I am adding `renameBack`. It renames `toName` back to `fromName` with `RENAME_NOREPLACE` so it never overwrites a file that appeared since, then syncs the folder and logs. On failure it logs that `toName` stays and returns false, and the caller reports the original failure. The pause path in the other file has a similar need through `takePauseBack`. Whether `afterRename` calls `renameBack` and then `putOlderCopyBack` in that order is something I will check when writing it. `dropRecord` goes away here, since records are now saved and restored through helpers that log themselves.

For the trail, `keepOlderCopy` now logs before moving the destination aside, and `putOlderCopyBack` logs before putting it back. `rename` logs once before the rename and once after the folder sync, so a missing second line means the step did not finish. Every line goes through `logChange`, or `logChangeError` for a failure, with the caller's credentials. The daemon's startup pass now does the same for changes cut short, using the uid stored in the record.

Tests should pin down four cases:
- A record ahead that belongs to another file is dropped before the rename, and the file's own record survives the rename.
- A record ahead left by a change cut short in place is still treated as the unit's own.
- A failure to carry the record after a successful rename leaves the file back under `fromName`. If a new file has taken `fromName` in the meantime, the file stays under `toName` and an error is logged.
- A kept older copy is put back on failure, and each step writes its log line in order with the caller's uid.